When the intake cycle takes a remote order, the order is committed first and its kitchen tickets are queued afterwards, in a separate step. If the ticket queue refuses the ticket, or the process dies between the two steps, the order sits on its bill with no ticket waiting, and the kitchen never learns of it. An order and its production tickets should be taken together. If the ticket cannot be queued, the order should not be taken either, and its inbox rows should stay in place. Taken later, the order and its ticket should each exist once, and the ticket should print once.

Today writeGroup runs the bill, order and item writes inside RunInTransaction. Only after the commit does printTickets call ImprimeProducao. Any failure there is logged and emitted as groupFailed, with the text saying the order was written but production printing failed. Inside ImprimeProducao, Entrega enqueues each ticket. If the enqueue raises, it falls back to printing directly. So a refused queue row, or a crash at the wrong moment, leaves a committed order with no queued ticket.

The queue is a table in the same database, so I want the ticket rows written inside the order's own transaction. That needs three things. First, enqueue must not announce or wake the sender while the connection is inside a transaction, because a ticket could then go out for an order that gets rolled back. It should keep the pending entries and announce them only when it learns the transaction committed, and drop them on rollback. Second, Entrega must not fall back to direct printing inside a transaction. It should raise a distinct ETicketNotQueued so the group fails and its inbox rows stay. Third, writeGroup calls queueTickets inside the transaction, but only when the queue's connection is the default one. Then it tells the queue how the transaction ended, on both the commit path and the catch path.

Not every ticket failure should block the order. A rendering error, such as a printer setting or a missing table, is not a queue refusal. That error is kept on the group and reported after the commit, so the order still goes through. ETicketNotQueued is rethrown, and everything else is caught. On PostgreSQL a failed statement poisons the transaction, so the rendering has to run through runGuarded, which is probably a savepoint. I also need to check that whatever used to call printTickets after writeGroup now reports ticketError instead.

The test forces the queue to refuse by putting a trigger on FilaDeImpressão, written separately for SQLite and PostgreSQL. It then checks that the cycle takes nothing, that groupFailed fires once and carries the trigger's message, that the inbox row remains, that Pedidos, Lançamentos and the queue are empty, that nothing is printed and that no transaction is left open. After the trigger is dropped, the next cycle takes the order once, the inbox is empty, one queue row has Status 2, and the kitchen output contains PICANHA exactly once.